The schema tests do not check that required fields are enforced deep inside a nested property tree. This covers a Variant holding an object, whose property holds an array of variants, one of which holds another object with a property. We want a test proving that a property missing its name anywhere in such a tree makes the whole message incomplete. Such a message must fail to serialize or parse, and it must succeed once the name is set.

The message types here are recursive. msg::Variant can hold an object_value with properties, and it can hold an array_value of further Variants. msg::Property carries a name and a value. The existing tests cover enums and repeated fields. Nothing checks that a missing required field several levels down propagates up to the root's IsInitialized. I'm adding a SchemaRequired test rather than testing a single flat Property. The point is that completeness checking recurses through both the object and the array branches, including an array that mixes a scalar element with an object element.

The test builds the tree with the innermost property named nowhere. It expects root.IsInitialized() to be false. It also expects ParseFromString of the partial serialization to fail, so the parse side is pinned as well as the builder side. It then sets the name and asserts the tree is complete and round-trips. Finally it checks that the deep name reads back as "inner". This probably depends on Property's name being declared required in the schema, which I should confirm before relying on it.